The sample track's enemy path object still draws a small marker block. The level loops the path's keys like an ambient actor's and carries it along the rails very fast, so the block flashes into view for a single frame as it passes the camera. The path node should draw nothing.

Right now trackContent builds "objects/track/path.object" with appendBox, which makes a half-unit cube raised a quarter unit. It adds a "model" range over those vertices and indices and passes them to makeModelMesh. The file only exists so that an enemy path's key frames have a node to animate. The level plays those keys like any ambient actor's, looping at 24 key frames a second and moving about 10 units per key. At that speed the block is drawn for one frame as it passes the camera and is gone in the next, which looks like a glitch. I want a bare node instead. Leaving the cube in and hiding it with a property flag would still leave something that could be drawn.

Concretely, I keep version 3, the "path" name and the "nophysics" property. I drop the range and call makeModelMesh with empty vertex and index lists. I still need to check that makeModelMesh and the loader handle an empty mesh without a range. Because the committed files are checked against their writers, the path object file has to be regenerated. The SampleRails animated-path test should assert that the loaded path ends up with no meshes and no children, alongside its existing checks on the rail's points and length.